Converting with an extreme sample-rate ratio (say 1024 to 16777216 Hz on many channels) makes the read-ahead stage want gigabytes of block memory. Past 4 GiB per block the conversion fails with no reason given. Such conversions should still run, without that memory cost.

Today `readAhead` builds a `ReadAhead` whenever `launch` is not empty. Its constructor rounds the per-channel block up to the upstream's `granularity` and multiplies by `expansion`. If that room exceeds `kMax32`, it throws a bare `Wobbly{}`. Below that limit it still allocates eight such blocks for every channel, which for 255 channels at 1024 to 16777216 Hz comes to about 2.75 GB. The cut is only an optimisation, so when its cost is absurd I would rather return the upstream unchanged than fail or hog memory. I'll move the room calculation into a shared helper, `blockRoom`, and have `readAhead` compare room × channels × `kDefaultBlocks` against a 256 MiB cap. I'll also update the header comment to describe this.

The constructor keeps its own 4 GiB check for direct callers, but it should now throw with a reason. It should also guard against a zero granularity or expansion. The test should vary `expansion` on a known-length source: with a small value such as 2 the chain is cut, and with very large values the very same source comes back.